The C/N0 test can pass modules with no real evidence behind the verdict. If the reference receiver is silent, or a module sends nothing (for example because its port runs at the wrong speed), the verdict still comes out. Without a measurement, the test should fail visibly.

HandleSlotSentence trims the sentence at the NUL and looks for the version and 200 replies. It checks the NMEA checksum only inside the GPGSV branch, before calling ParseGsv. Nothing records that a module has sent anything valid at all. Because of that, the C/N0 judging cannot tell a module that is silent at this baud rate apart from one that is simply weak. I want every sentence that passes the checksum to count as evidence that the module speaks NMEA at its port's speed. So I verify the checksum once, up front, into `intact`, and increment a per-slot `SentencesSeen` counter when it holds. The GPGSV branch then reuses `intact` instead of checking again.

I count any intact sentence, not only GSV, because a module that talks but tracks nothing should still get an "SV 0 : Fail!" verdict rather than "no NMEA". Bad-checksum lines, such as noise at the wrong speed, must not count. The board needs the counter, the page clears it at Start, and JudgeCno reads it. Tests should check that garbled or wrong-speed input leaves the count at zero.